The power-cut model has no test showing that it catches an updater that forces each new copy's data but never forces the directory. On ext4 without a journal, renames then reach the disk out of order, and old copies or list order can be lost. We want a test proving the model reports such ordering faults for this kind. Otherwise a checker that quietly misses this class of bug would pass unnoticed.

The existing tests in this group, such as CatchesAnUpdaterThatForcesNothing, show that the model flags an updater that drops every sync. Nothing covers the narrower mistake of forcing file data but never the directory. On ext4_nojournal a copy's fdatasync writes the directory block holding its temporary name. The rename after it stays in the cache until the next fdatasync in that directory, or until the run ends. Renames can therefore land after those of the next batch, and new files can reuse inodes that old names still point at. The ListRunKeepsOldOrWholeCopiesInListOrder/ext4_nojournal run shows no bad image when the directory sync is kept, so a failing run here comes from the skip.

I use the failsync preload with FAILSYNC_SKIP set to fsync_dir, plus the ASAN link-order override, and run makelistrun(false) through runlist. I keep the ext4_nojournal kind but loosen it: Order::batches, because any correct way of forcing must keep at least the order of whole batches, and NamesLeft::removable, so leftover temporary names do not count as the fault being tested. If the modelled disk is missing, the test skips with the reason.

The test should require a nonzero total across the three ordering faults: "new, but one before it in the list is not", "not new, yet the new list is in place", and "the old copy is gone and no new one took its place". It should not pin one exact message, since which of them shows up depends on the cut points. On failure it prints the image count and every failure line, and it always prints the outcome summary.